The periodic checks (route, sysctl, iptables, tcp_syn and probably others) read their interval from the global configuration at the moment they are built. Every test and benchmark therefore has to poke the matching `vt::Cfg()` field before it constructs a check and remember to reset it afterwards. That hidden dependency makes the code hard to follow and easy to get wrong. Whoever creates a check should hand it its interval directly. The route benchmark should keep running with the same 1800-second interval it uses now, without writing to the global configuration.

Today `VtRoute`'s constructor passes `vt::Cfg().route` to `Periodic`, so the interval is whatever the global configuration holds when the object is built. The benchmark setup deals with this by writing `vt::Cfg().route = 1800` inside `Setup`, before any `VtRoute` exists. The route and sysctl test fixtures do the same with `route = 10` and `sysctl = 600`, and they set 0 to test the switched-off case. The header comments for `VtRoute`, `TCPSyn` and `Iptables` all say the interval is "the setting, read now". That ordering rule is implicit and lives only in comments.

The cleaner design passes the seconds in as the first constructor argument, so the check no longer includes `vt/conf.h` or reads the global at all. I considered keeping the config read as a default argument, but that would leave the hidden coupling in place. The source arguments already default to the real commands, so a leading required `int64_t seconds` keeps the call sites short. With seconds now required, the lazily created `SingleRoute()` singleton in the route source, which built `new VtRoute()` from the config, can no longer default-construct. Its definition goes away from that file, while `FetchFib` still calls `SingleRoute()`. The owner, probably the startup or scheduler code, has to construct the check with `Cfg().route` and expose it. That code still needs a look.

In this benchmark I replace the config write with a file-local constant, `kRouteSeconds`, commented as the route setting's default, and pass it to every `VtRoute` construction. That covers the two live-tool passes, the two canned passes and `BM_FetchFib`. `Setup` keeps setting `logpath` and initialising the log, because those still come from the configuration. The interval doesn't change what the measured passes do: they call `Perform` or `Init` directly. What matters is that the value is nonzero, because zero puts the check to sleep, and the route tests confirm that with `IsSleep()`. With a sleeping check, the benchmark would time nothing.

The same treatment applies to `VtSysctl`, `TCPSyn` and `Iptables`, and to every call site. The sysctl tests' direct constructions in the exit and unreadable-file cases get an explicit 600. The tests also pick up a shared `CheckTest` base that owns the fake clock and the self-log reset, which removes the per-fixture `SetUp` and `TearDown` that existed mostly to set config.

Tests should pin down that the interval comes only from the argument. `Make(0)` has to produce a sleeping route check that never runs `route -n`, and a sysctl check built with 0 must report only tcp_tw_recycle without calling its source. The benchmark only needs to build and run, with every pass doing real work.